The demo now opens a new game with a name entry screen: two names are offered and Enter keeps them. The demo sound tests still assume the old flow, so their scripted clicks land on that screen and everything after runs out of step. The headless run's waiting commands ("advance") should also wait while a panel, system menu or overlay such as the quick-save notice is open, so that they only reach the story. The sound tests need to drive the new flow and keep checking music, voice, click, backlog replay, determinism and the rain across save and load.

The first sound test scripts a full opening. It moves to "はじめから" and clicks it at frame 70. Story clicks follow at 170, 320 and 470, where 470 is the click that cuts Yuki's voiced line. The script then turns the wheel at 800 to open the backlog and presses the voice button at 852. The run lasts 1000 frames, and the test compares the voice heard after kStopClick against the replay after kReplayClick. A new game now stops at the name entry first, so every later event happens too early. The 170 click hits the name screen and nothing after it lines up.

I could start the run past the names with --start, but that would skip the title path this test exists to cover. I prefer the approach the save-screen test already takes. It sends Enter at 90 and 110 to keep the two offered names, and it treats the name entry as holding the story for 40 frames. So every event after it moves 40 frames later: the story clicks go to 210, 360 and 510, the wheel to 840, and the move and voice click to 890 and 892. kStopClick becomes 510 and kReplayClick 892. The run grows to 1040 frames so the tail after the replay is as long as before.

The frame total appears in several places and each one has to change together. The --frames argument, the expected mix size of 1040 * kFlip, and the bound in the replay comparison (the min of kStopClick - said and 1040 - again) all need the new total. If one of them is missed, the comparison either reads past the buffer or checks a shorter stretch than before. The 60-frame window after kReplayClick for finding the replayed voice stays as it is.

The rain save test starts at ch3:park, so it never sees the name entry. It does take a quick save with S at frame 100 and then three advances at 110 to 112. The headless probe in the engine should stop answering the story as ready while a confirmation panel, a system menu or any overlay screen is open. Once it does, those advances wait out the quick-save notice, which holds the story for 32 frames. The story then reaches its point later, so the L key moves from 500 to 540 to leave room, and the run grows from 700 to 740 frames. I'll note the notice's hold in a comment next to kLoad. Choices should likewise stay closed to clicks while something covers them.

The tests should keep pinning down the same things as before. The same title, input and seed must give byte-identical audio across two runs. The voice must start again within 60 frames of the backlog button and match the original line within an amplitude of 2. The mixed output must have exactly 1040 flips. The rain must come back with the load. If the probe change leaves a gap, an advance taken during the notice would show up as drift in the rain test.